A tool bar loaded from a form layout with ShowCaptions set but not AutoSize keeps whatever height the layout gives it, or its default height. Buttons that show their caption under the image are then taller than the bar, and the captions get cut off. Such a bar should grow tall enough to show its buttons whole, while an explicitly taller bar keeps its height. Buttons declared in a layout should also come out in the order of their Left positions, not in the order they are written, and their check style, pressed state and captions should reach the window.

TToolBar::PlaceButtons asks the window for each button's item rectangle. It copies the position and size onto the button control and keeps the largest r.bottom. After the loop it changes the bar's height only when FAutoSize is set. In that case it sets the height to exactly bottom + 2. Otherwise it leaves the height alone. A layout that sets ShowCaptions = True without AutoSize gets no resize. The caption row sits below the image, so the buttons are taller than the bar's default height and the text is clipped.

My fix keeps the AutoSize branch as it is, so an auto-sized bar still fits its buttons exactly. When AutoSize is off, the bar grows only if FShowCaptions is set and FHeight < bottom + 2. The comparison is a strict less-than on purpose: a bar the layout makes taller than its buttons keeps that height. Always applying the AutoSize rule would override the height the author gave. Guarding on ShowCaptions limits the change to the case where clipping is likely. A bar with no buttons gives bottom 0, and the bottom > 0 check already skips it. The new path calls SetBounds, which probably re-enters layout through a resize. If it does, the second pass finds FHeight equal to bottom + 2, the grow condition is false, and the recursion stops.

While tidying the header, I move the NM_* notification constants from the tree view and tool bar section up next to the CCM_* messages, because every common control sends them. I also add NM_HOVER. Nothing in the tool bar fix depends on this move. It only puts the definitions where they belong.

The test should load a form from text through TReader and ParseLayout. The layout should declare the buttons out of order: "Second" at Left 40 before "First" at Left 0. The test then checks that Buttons(0) is First and Buttons(1) is Second. It checks that the window reports TB_BUTTONCOUNT 2, and that the button at index 1 has text "Save", TBSTATE_CHECKED and TBSTYLE_CHECK. Buttons(0)->Left() should be less than Buttons(1)->Left(). Finally, bar->Height() should be at least the r.bottom that TB_GETITEMRECT gives for the first item. This test needs the Filer header and QImage/QPixmap. After Show it saves a grab of the window to /tmp so the rendered bar can be inspected by eye.